A cloud server started with `--listen` on a non-loopback address and no `--tls-cert` currently serves plain HTTP to the whole network, and it advertises itself with an `http://` URL. Beyond loopback nothing should travel in clear. When no certificate is given, the server should make its own, keep it in its data directory, reuse it on later starts, and renew it when needed. Devices should pin the SHA-256 fingerprint of its public key, which invitations carry. Loopback stays plain HTTP. Errors about `--tls-cert` and `--tls-key` should read as they do today.

This file turns the `--tls-cert` and `--tls-key` files into a `QSslConfiguration`. The key parser `parseKey` tries RSA, EC and DSA in turn, because Qt only reads a key when told its algorithm. It sits in the anonymous namespace and bakes the `--tls-key:` prefix into its error. `loadTlsIdentity` then builds the configuration inline: the local chain, the private key, `TlsV1_2OrLater`, and `VerifyNone`, since devices prove themselves with tokens. A self-made identity, read back from the data directory, needs exactly the same key parsing and the same configuration. In that path, though, an error naming `--tls-key` would be wrong.

So I move the parser out of the anonymous namespace as `parsePrivateKey`, with a message that names only the file. `loadTlsIdentity` adds the `--tls-key: ` prefix back onto `key.error().description`, so the user-facing text stays the same. I also split the configuration building into `serverTlsConfiguration(chain, key)`. `loadTlsIdentity` returns through it after the key-match check. I could copy those few lines into the self-made-identity code instead, but then protocol or peer-verify choices could drift between the two paths. One builder keeps both kinds of identity alike.

Both functions need declarations in the header, which I still have to check and update. The new identity module, which the command line calls as `loadOrMakeIdentity`, will call them. `keyMatchesCertificate` and `readWhole` stay private. Tests should pin down three things. The `--tls-key` error for a file holding no unencrypted PEM key keeps its exact text. A configuration from `serverTlsConfiguration` carries the chain and key, uses `TlsV1_2OrLater`, and does not verify peers. `parsePrivateKey` accepts RSA and EC keys and rejects garbage with a message that names the path and has no option prefix. The network tests now expect `https://` URLs for non-loopback listens and ignore SSL errors from the self-made certificate.